The Field Conditions entry and the performance configuration choices are missing from the main window. The crew has no page to enter wind, temperature, pressure, field elevation, runway length and runway condition. They also cannot step through the flight segment, flap setting and ice protection that decide which aircraft charts feed the takeoff and landing computation. Both pages need to exist, sit at the standard page position and stay in step with the departure page, so that performance results can be worked out from real field conditions.

Form1 already owns a set of pages. Each has a pointer member, such as departurePage, and a build routine, such as buildDeparture. showAtPagePosition places a page and brings it to the front. AccessButton10_Click is the Field Conditions handler, but neither a weather page nor a configuration page is held by the form. I am adding the weatherPage and configurationPage pointers, with forward declarations, and a buildWeatherPages(Designer&) routine next to the other builders. The Field Conditions handler and the builder will go into form1_weather.cpp, and I will note that beside AccessButton10_Click.

The configuration page's Perfstartup has to move its frame to the page position while it refreshes state: runway length, required gradient, captions and the chart list. It must not raise the frame, because it can run while another page is in front. showAtPagePosition also brings the page to the front, so I am adding placeAtPagePosition, which only moves the page. showAtPagePosition can probably call it and then raise the page. I prefer this to splitting the geometry out at each call site.

The pages reach into each other through Form1. Perfstartup reads weatherPage->RLength and departurePage->RequiredGradient. It dereferences both, so the build order has to create departurePage and weatherPage before anything calls Perfstartup, and that needs a look. The pages also reach Form1's st and placeAtPagePosition, so the access rules (friendship or public visibility) still need checking. A test should check two things. First, Perfstartup leaves the frame at the standard position without changing which page is visible. Second, a runway-length entry that does not fit is treated as zero.